When an attribute map built from the XML parser's name/value pairs is copied or assigned, the copy still points into the parser's buffers. The parser frees or reuses those buffers once its callback returns, so the copy later reads garbage. A copy of the map should own its own text and keep returning the original values.

The attribute map can be built straight from the parser's null-terminated array of C strings. The test case probably exists so the callback can read attributes without copying them. The trouble is that the copy constructor and copy assignment seem to carry that borrowed view along unchanged, at least when nothing has been added to the map. So a copy that outlives the callback points at memory the parser has already given back or written over. I want copy construction and copy assignment to always produce a map that owns its strings, and the borrowed form should stay only on the original. A lazy fix, copying only when an entry is added, would not help a plain copy, and that is exactly the case here.

The test should keep the source strings alive but overwrite their contents after the borrowed map goes out of scope, because that is what the parser does to its buffers. The value is long enough to avoid small-string storage. Then GetAttribute on both the copy-constructed map and the copy-assigned map must still return the original value for "Name". I still need to check whether the move operations also keep the borrowed pointers.